Today a headless program ends in order on SIGTERM, SIGINT and SIGQUIT, but a closed terminal (SIGHUP) kills it outright. Other stray signals do the same, even in the middle of work such as an update swap that must not be cut short. SIGHUP should end the program in order. While critical work runs, every other signal that would end the process should ask it to quit once the work is done.

At present the command-line application object relies on the POSIX process frame. That frame handles SIGTERM, SIGINT and SIGQUIT by writing a line and waking a watcher thread, which then asks the process to quit. SIGQUIT is handled only once, so a second one takes its default action and ends a run that hangs. SIGHUP is not handled at all. Nor are SIGUSR1, SIGALRM, SIGXFSZ and the other signals whose default action ends the process, so any of them can kill the updater halfway through a swap.

I add SIGHUP to the permanent set. For the rest, I add a hold and release pair on the application that forwards to the POSIX frame. That frame installs its existing handler for the held signals, keeps their former actions, and puts them back on release. I prefer a scoped hold over handling these signals for good, because outside critical work their usual meaning should stay.

SIGQUIT is part of the held set, so during the hold every SIGQUIT asks to quit. On release it has to be handled once more, which means putting SA_RESETHAND back if its former handler was ours.

If installing one handler fails, the handlers already installed must be rolled back and the call reports false. The call also reports false before Init, since there is no frame yet.

Tests should pin down three things. A held SIGUSR1 must request a quit instead of ending the process. After release, the default action must come back. SIGQUIT's once-only behaviour must survive a hold.